When a seed folder already exists, castep-prep rewrites every seed file in it unconditionally. Anything a user changed by hand is silently lost. It should notice that a seed file was edited after the tool wrote it and refuse to go on unless the user passes --overwrite-edits, in which case it overwrites the file with a warning. A file that already holds exactly what would be written is not an edit. A folder already up to date should be left alone. A file edited while the run is going must never be overwritten.

Today `SeedWriter::write` takes only a bool saying whether the seed folder exists. For an existing folder, `fill_existing` locks it and runs `refuse_slot` over every seed file and link name. It then writes each file whole in the temporary folder and renames it over the old one. `place_link` keeps a link whose text matches and otherwise replaces it. Nothing remembers what the tool wrote last time, so there is no way to tell a hand edit from the tool's own output. Every run clobbers the files. The race path in `write_new` (rename fails with EEXIST or ENOTEMPTY) is no better: `merge_into_existing` moves the freshly built files into whatever folder appeared.

The fix needs a memory. When a folder is written, I will also write a record file named `seed_record_name`. For each seed file it holds the fingerprint of the bytes, the size and the modification time in nanoseconds, plus the link targets. `render_record(record_of(...))` builds it. The check pass now calls `inspect_seed_folder` and keeps the resulting `SeedFolderState` in `StructureSummary::folder`, in place of the old bool. That lets `Study::check_edits` refuse edited files, or warn about them under `EditedFiles::Overwrite`. It also lets `write` take a pointer to that state. The fingerprint function moves to support so both sides share it. How a file gets marked `edited` against the record is `inspect_seed_folder`'s job, which I still want to read closely.

`write_existing` then works from what the checks saw. It collects the files whose fingerprint differs from the wanted bytes, or that are not regular files. If none differ, the links are in place and the stored record's fingerprint equals that of the record it would write now, it returns without touching anything. Otherwise it locks the folder and re-reads `entry_state` of each file it will replace. Any difference from the checked state fails with "changed while castep-prep was running; run again". This is what keeps an edit made mid-run from being overwritten.

For the switch itself I want it as close to all-or-nothing as renames allow. Every new file is written in the temporary folder first, and every old file gets a hard-linked second name there. Then renames run in order. If one fails, the earlier ones are undone: a file that had no predecessor is unlinked, and the others get their kept name renamed back. The record is written last, from the states after the renames, so a run stopped partway leaves files identical to what the next run wants, and those do not count as edits.

In `write_new`, the record goes into the staged folder after the files are stat'ed, since a folder rename keeps file times. For the race, I drop `merge_into_existing` because it would bypass the edit check. Instead I remove the built tree, inspect the folder that appeared, refuse on any problem or edited file, and hand it to `write_existing`. `place_link` loses `refuse_slot`, since the checks have already judged the slot. It accepts a link or a regular-file copy and treats anything else as changed. The staging failure also gets its own message instead of reusing the create-folder one. `SeedWriter` has to keep the root path for `inspect_seed_folder`, so the constructor and probably its header change too.

Tests should pin down these cases. An edited file is refused by default and overwritten with a warning under --overwrite-edits. A file edited back to the wanted bytes passes. An up-to-date folder is not rewritten, with the record's mtime unchanged. A file changed between the check and the write gives the changed error. A failed rename mid-switch restores the old files. A folder made by a concurrent run is finished only when it holds nothing edited.